Grouping and pivoting large tables is slower than it should be. Most key columns hold text, yet every key still goes through the general-purpose value hash and a general equality check. The numeric aggregates also read each value column twice: once to check that every entry is a plain number, and again to add them up. On wide tables with many rows, both costs are noticeable. I want group_by and pivot_by to do less work per row. Results must stay exactly the same, including row order, summation order, how NaN and mixed-type keys group, and the fallback for non-numeric values.

column_codes assigns each row the id of its first equal value. It does this with an open-addressing table keyed on hash_value, mixed by a multiply and a fold. For every row it builds a `same` lambda that checks whether v is text, then compares characters or calls py_equal. Texts are the common key, and for them this means a generic hash dispatch and a per-probe type branch. It also dereferences rep[...] to get at the stored text on every comparison.

Under py_equal, a text equals only a text. So for text rows I can skip hash_value entirely: hash the characters with text_hash and compare only against stored entries that are also text. I will keep a parallel rep_text vector of string_views, empty for non-text ids, so a probe compares a cached view rather than calling as_text again. The probe still checks rep[slot-1]->is_text(). An empty text and a non-text id both have an empty view, so the view alone cannot tell them apart. Text and non-text hashes share one table, and that is fine because equality is checked per kind. I am probably right that text_hash spreads its bits well enough to be masked directly, without the multiply-fold that whole numbers need, but that is worth a look. Non-text values keep the old hashing and use py_equal directly, so NaN still gets its own id. The insert-and-grow logic is now needed on both paths, so it moves into an `add` lambda that returns the new id. The rehash relies on the stored rep_hash rather than recomputing hashes, so mixing two hash functions does not break growth.

For the aggregates, plain_numbers scans a column to prove that nothing can raise, and then a second loop sums. I will merge the two into accumulate_plain, which adds in row order and returns false at the first value that is not a number, int or bool. The partial accumulators are then simply discarded, and the caller takes the slow member-list path as before. Summation order is unchanged, so floating-point results are bit-identical. I considered keeping the pre-scan and only tightening it, but folding the check into the accumulation loop removes a full pass in the common all-numeric case. A column that is not plain now costs the additions made before its first bad value on top of what it did before, because the pre-scan also stopped at the first bad value.

In group_by, the op check stays in the `fast` flag. The accumulation loop stops at the first column that fails. Then `if (!fast)` builds members. I need to confirm that the code after this reads only members, and never acc, when fast is false, since acc may be partly filled. In pivot_by, acc is now always allocated. I compute a cell_of index per row so that accumulate_plain can use stride 1 and offset 0. That index is row_key times ncols plus the column key, held in uint32. It costs one extra vector of n, which I accept.

Tests should cover several cases. A text "1" and the number 1 must land in different groups. Equal texts should get one id across a growth of the table beyond 1024 slots. NaN keys should each stay separate, and an empty text key should stay distinct from non-text keys. group_by and pivot_by should give identical results when a non-numeric value appears only late in a value column, after a long numeric prefix. Sums over many floats should match the old output exactly.